The skin partition tests are too weak to catch real mistakes. The "weakest bones" test looks at the surviving bones of only one vertex of the triangle. The random-grid test checks only that weights sum to one and that palette slots are in range. It would miss a vertex weighted to a bone the skin data never gives it, or one using more bones than the per-vertex limit. These tests should pin down each corner's bones and those two invariants. The geometry tests should also check object copies with deep copies instead of the in-memory save/load helper, which goes away.

In the "WeakestBonesLeaveATriangleAndItsCopies" test, the partitioning is built with MakePartitions(spMesh, spSkin, 4, 4, false). Then one loop collects, across all partitions, every bone with a positive weight on entries whose m_pusVertexMap is 3. It expects that set to be just bone 0. The comment says the two weakest bones of triangle 0 are bone 1 at 0.1 and bone 3 at 0.2. So the interesting question is what each corner keeps, and one corner tells me little. A bug that dropped the wrong bone on a different vertex would pass.

I'll turn the collection loop into a local lambda that takes the vertex index and returns the union of weighted bones over every partition copy of that vertex. Then I can state the expectation per corner: vertices 0 and 3 keep only bone 0, vertex 4 keeps bones 0 and 3, and vertex 1 keeps bone 2. Taking the union across partitions matters. A vertex shared by triangles in different partitions appears more than once, and all its copies must agree on which bones remain. A lambda keeps the four checks readable and avoids copying the loop.

In "RandomGridsKeepTheInvariants" the per-vertex check only sums weights and does EXPECT_LT on the palette slot against m_usBones. I want two more invariants. First, every bone with a positive weight on a partition vertex must be one that NiSkinData lists for the original vertex. I'll precompute a set of influencing bones per vertex by walking each bone's m_pkBoneVertData and recording m_usVert. Then I'll look up k.m_pusBones[ucSlot] in the set for k.m_pusVertexMap[v]. Second, the number of slots with a positive weight must not exceed c.ucPerVertex. Slots with zero weight are padding, so I still add them to the sum but skip them for both new checks. Their palette entry still has to be in range.

Because I now index m_pusBones with the palette slot, the range check must stop the test rather than just record a failure. So it becomes ASSERT_LT. Otherwise an out-of-range slot would read past the bone array before the failure stops anything. Comparing against skin data is better than re-deriving expected weights from the grid. The grid is random, and membership plus count constrains the result without reimplementing the partitioner in the test.

The copy checks across the geometry, skinning and skin partition tests currently go through RoundTrip, which saves to a buffer with NiStream and loads object 0 back. I'm removing that helper from the shared test header, updating its opening comment, and calling CreateDeepCopy at every site. Each call site still asserts the copy exists, and most still compare it with IsEqual. The comment "The partitions survive a file." in the grid test will then describe more than the test does, so it probably needs rewording. File loading remains covered where tests build files with NifBuilder and LoadFile.

Alongside this, NiSkinInstance::SaveBinary writes the bone count and then each bone's link ID in a hand-written loop. I'm replacing that with NiStreamSaveLinkList, passing the bone range and m_uiBoneCount. I still need to check that the helper writes the count and links in the same order and width, so the saved format doesn't change. There is also a small formatting touch in NiTriShapeDynamicData::GetStripData's signature with no behaviour change. What the tests should pin down is per-corner bone survival after weakest-bone removal, weighted bones being real influences, the per-vertex bone limit, in-range palettes including padding, and deep copies comparing equal.